Several test files still wrap every LAN settings field in a copy such as int{…} or std::int32_t{…} before comparing it, because the record is packed and a reference to its fields would be misaligned. The record definitions also sit under the protocol area. I want the records to be an ordinary, naturally aligned struct in their own module. Then tests and callers can use the fields directly, and the code no longer depends on the wire layout for that reason.

The tests go through EXPECT_EQ, which takes its arguments by const reference. Binding a reference to a member of a packed struct like LanSettings can be misaligned, so the start-up test in the main window suite copies IpAddress[0], IpAddress[3], SubnetMask[2], SocketPort and SocketPortMode through int{}. The load tests do the same with std::int32_t{lan.SocketPort}, and a comment in the start-up test explains the workaround. I am moving the records header from protocol/ to records/ and making the in-memory record a plain aligned struct, probably. Once that is done, the copies are just noise, so the tests compare the fields directly and the comment goes away.

I still need to update every include that names the old header path, and several headers already do. Whatever reads and writes the settings file probably needs a look: if it relied on the packed layout to match bytes on disk, it has to move fields explicitly now. When comparing directly, I should check the field types. An unsigned SocketPort against 8000 could raise sign-compare warnings, and a byte-sized IpAddress element may print as a character when a check fails. The tests should still pin down that the values coming from the controls reach the record, and that a failed load leaves SocketPort at 1234.